When the sync service answers with an error body that is not valid UTF-8, for example JSON whose message contains a stray Latin-1 byte, the user should still see that message. Invalid sequences should show as U+FFFD rather than the message being lost.

Today `post_json` hands back `answer.body` as raw bytes. Whatever later pulls the `message` out of an error response probably chokes on invalid UTF-8, or passes the bad bytes through. I still need to check which of the two happens. Either way, a body like {"message":"caf\xE9"} does not yield a readable message. I want the body to be treated as text in one place, right before `post_json` returns. If `platform::is_valid_utf8` rejects it, I replace it with `platform::utf8_lossy(answer.body)`. Bodies that are already valid stay byte-for-byte unchanged, and the conversion only runs when it is needed. I could instead patch only the error-message extraction, but fixing it at the source covers every caller of `post_json`, including successful responses.

The test goes into the ErrorAnswers table. It uses status 500 with the raw body given as hex, because the bytes cannot sit in a normal string. The fixture may need to learn a `body_hex` key. The test should pin the exact text "sync service error (500 Internal Server Error): caf\uFFFD". That shows the JSON still parses after the replacement and the replacement character reaches the user.